Each export format is described in several places: writers are declared across separate headers, the exporter keeps its own private table, and the job code classifies formats separately. One shared list of formats and their writers is wanted, so that adding or changing a format touches one place and the parts cannot disagree.

This header declares ExportEps, ExportSvg and ExportPdf next to the SaveACopy helpers. The other writers are declared elsewhere: ExportAi with the vector preparation, and the raster writers with the raster code. The exporter's private kFormatRows table points at all of them. The job code has its own GetExportFileFormat, which returns "raster", "vector" or empty. The format table is moving into a shared ExportFormats.h, with JobFormat returning its facts for any letter case. Each writer should then be declared once, beside that table. Keeping a second declaration here would let the signatures drift apart.

I am therefore dropping the three declarations and including ExportFormats.h. Files that include this header for these writers still compile, and I leave a comment saying where the declarations now live. I need to check that ExportFormats.h does not include this header back, which would make an include cycle. The definitions must match the declarations in the table header exactly. A test should confirm three things: pdf, svg and eps still reach their writers, an unknown format still gets the "Can't export a file of type" error, and mixed-case format names resolve.